Writing integers is one of the hottest paths in serializing and generating, and today's formatter is slower than it needs to be. It divides the full 64-bit value by 100 for every pair of digits, even for small numbers, and then copies the result out of a temporary buffer. I want integer formatting to be noticeably faster while producing exactly the same text as printf for every signed and unsigned 64-bit value. The two-digit table should also be usable by the other number writers, since double formatting is moving out of this file onto its own faster path.

Right now brindle__format_u64 fills a 20-byte local buffer from the end. It takes value % 100 and value / 100 on the full uint64_t each step, looks the pair up in a file-local kDigitPairs table, and finishes with a memcpy into out. Every step is a 64-bit division even when the number is a handful of digits, and every call pays for the extra copy. The file also holds brindle__format_f64, a thin wrapper around std::to_chars with precision 17. That is the only reason it includes <charconv>.

The costs are the 64-bit divide and the copy. If I know the digit count first, I can write straight into out from the end backwards, so no temporary buffer is needed. Below 10^8 a value fits in 32 bits, and 32-bit division by a constant is much cheaper. So I split a uint64_t into groups of eight digits. Anything below 10^8 goes to a short path. Below 10^16 it is a short leading part followed by one full eight-digit group. Above that there is a leading part of at most 1844, then two full groups. The full groups always have exactly eight digits, leading zeros included, so they can be written as four independent pairs with no loop-carried dependency. That is the shape of brindle__eight_digits in the shared header, next to a shared brindle__digit_pairs table. Keeping those in the header means the double-formatting path can use the same pieces. The local kDigitPairs goes away.

I considered keeping std::to_chars for integers too, since <charconv> is already here. But the per-pair loop is what I already control, and the grouped version avoids the 64-bit work. brindle__format_f64 and the <charconv> include leave this file. The header still declares a format-to-out contract sized by BRINDLE_NUMBER_ROOM, so I still need to check that the double function is defined somewhere and that its callers still link.

For the short path, digit_count counts four digits per step until the value drops below 10^4, then finishes with direct comparisons. short_digits computes end first and writes pairs backwards until fewer than 100 remains. It then writes either a final pair at at - 2 or a single digit at at[-1], and at that point the front lands exactly on out. Zero has to come out as "0". That works because digit_count returns 1 for it and the single-digit branch writes it. brindle__format_i64 keeps negating in unsigned arithmetic, so INT64_MIN still routes through the top path and gives a 19-digit magnitude.

The boundaries I have to get right are 10^8 - 1 versus 10^8, and 10^16 - 1 versus 10^16. At those points the leading part changes from a full short value to a short value followed by a zero-padded group. Values such as 100000001 must keep their inner zeros, which relies on brindle__eight_digits always writing eight characters. The maximum uint64_t has a leading part of 1844 and two groups, 20 characters in all, well inside BRINDLE_NUMBER_ROOM.

The test should compare against snprintf with %llu and %lld over every digit count. It should include powers of ten plus and minus small deltas and 99, and nine times each power, so every group edge is crossed. Random values shifted right by random amounts should cover all lengths. Each value should also be run reinterpreted as signed so negative outputs get the same check. The existing limit tests for INT64_MIN, INT64_MAX, UINT64_MAX and 0 should stay as they are.